The C++ sources for the data-aware widgets and the query code do not match the formatting that the automatic formatter now produces. Binary operators sit at the start of continuation lines, constructor initializer lists are one-per-line, and some statements are wrapped differently from the configured style. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and makes any format check fail. Bring these files in line with the formatter's output without changing any behaviour, so that a formatting pass produces no diff.

The code was hand-wrapped in an older style. Long boolean expressions break before `&&` and `||`, as in the `editing` computation in `handleKey` and the `m_cancelOnExit` check in `onExitControl`. Constructor initializers such as `m_model` and `m_focus` in `TDBGrid` each get their own line, and a short lambda like the `OnEnter` handler is written inline on one line. The formatter disagrees with all of these choices. Each run of it would rewrite the same spots, so I want the files committed exactly as it leaves them.

I am not fixing anything by hand. I run the formatter and accept what it produces, even where the result looks odd. Two examples: the `m_focus` initializer in `TDBGrid` becomes a deeply indented block with the `OnEnter` lambda broken across lines, and the queued `followDataSet` call in `currentChanged` is split after `invokeMethod(`. I could hand-tune these to look nicer. But any manual tweak would be undone on the next run, and the point is a stable fixed point. Where a condition now fits within the width, the formatter joins it onto one line, as with the insert-cancel test in `onExitControl`. Elsewhere operators move to the end of the line, as in the `m_confirmDelete` confirmation in `deleteRecord` and the `Float` case of `acceptsChar`.

This has to be done across every source file in one go, not just the grid. The edit widget, the spin edit, the number edit, the field link and the SQL parser and query code all carry the same patterns. That includes the repeated `QueryError` throws in `TADOIBQuery::Open`, which the formatter breaks after the opening parenthesis. Doing only some files would leave the check failing. Other files may also need the pass, so I should run it over the whole tree rather than trust a list.

For edge cases, I only need to be sure the formatter changes whitespace and line breaks, never tokens. The lambdas keep their bodies and captures. Operator order and the parentheses inside the `Float` acceptance test and the `editing` condition stay the same. The ternary in `applyMask` keeps its grouping. I also need to confirm that no comment or string literal is rewrapped in a way that alters text, such as the "Excluir registro?" message.

To check the result, the project should build cleanly and any existing tests should pass unchanged, since the compiled behaviour must be identical. The useful pin is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. After this pass that check should be clean, and it guards against hand-wrapped code drifting back in.